The main window's board can't be saved or printed today. Only the command-line chart export can write a picture, and that writing is tied to the chart sheet. Users want to save the board as PNG or PDF, either the part in view or the whole board from 0 to 1000, and to print it as it is shown. Board pictures and the command-line export should use one way of writing PNG, SVG and PDF files and the same PNG size limits. That way both behave alike and refuse oversized images the same way.

Right now `runChartExport` picks the format with `sheetFormatFor` and writes with `writeSheet`, which takes a `ChartSheet`. Before writing a PNG it checks two limits defined locally in this file: `kMaxHeight` (32000) and `kMaxPixels` (64 × 1024 × 1024). The refusal message puts the height limit in through `%3` and spells out "64 Mio. Pixel" literally. `ChartSheet` paints through `paint(painter, deviceClips)`, makes its own `QImage` in `image()`, and has a static `dpi()`. None of this serves the board, which now needs saving and printing too.

I don't want to write a second writer for the board. Instead I'm pulling out a small interface that anything writable implements: a size, a dpi, and a paint that takes an area and whether the device clips. `ChartSheet` becomes one implementation of it. It ignores the area because it always paints the whole sheet, and its `dpi()` stops being static because it now overrides. The format lookup, the writer and the PNG limits move next to that interface, so this file takes `pictureFormatFor`, `writePicture`, `PictureFormat`, `kMostPngSide` and `kMostPngPixels` from there and drops its own constants. The message still hardcodes 64 million pixels, so I need to check that the shared pixel limit keeps exactly that value. The condition stays the same: only height and total pixels are checked, and only for PNG. SVG and PDF are still not limited.

Tests should pin down the following. An unknown extension is still refused with the allowed list in the message. A PNG past the height limit or the pixel limit is refused with exit status 2 and the limit named in the text. SVG and PDF of the same size are written. An ordinary export writes the file as before, and a writer error still gives status 1.